The header comments on the framework's classes, including SimpleButton, are plain // comments. A documentation generator ignores them, so the generated API reference lists these types and methods without descriptions. The existing descriptions should appear in the generated docs, attached to the right class or member.

Today the file opens with a plain // comment that names SimpleButton and describes it: a framed, filled rectangle with a centred label, clicks handled by the widget base, no hover or pressed look. SetLabel has a plain comment saying it takes ownership of the label and frees the old one. Doxygen-style tools skip both. The file-top comment also sits above #pragma once and the includes, not next to the class, so even a doc comment there would not attach to the class by position.

I'll change these to /// comments. The file-top block gets an explicit @class tag with the namespace-qualified name TarnFramework::SimpleButton, so it binds to the class wherever it sits. The leading name prefix in the prose goes, since the tag now carries the name. The SetLabel comment sits right above its declaration, so it only needs ///. The wording stays the same. The same treatment applies across the other framework headers, using @struct for Rect. The skel headers keep their own namespace. A check worth running is that the generated docs show these descriptions on the right entities.